Loading a ground-control-point file, or re-running the manual transformation, rewrites the control point list, resets the global and model transform data, and rebuilds the per-model correspondences. The photo and model views draw from these same lists while this happens. They can read a half-updated list and draw garbage or crash. These updates must be safe against concurrent painting.

Today NViewMatcher::LoadControlPoints resets transform_data and the model's model_transform and then assigns the new control_points. It does this without taking the data lock that the painters take. The other load branch resets and refills the same structures the same way. UpdateManualTransformation walks transform_data.control_points and rebuilds the correspondences via MatchControlPoints, also unlocked. Elsewhere, model tables like camera_list and the track arrays are being put under DataLock, so these control-point paths are a remaining hole.

In the kControlPoints branch I will scope a DataLock to just the reset and assignment, and release it before printing and calling UpdateManualTransformation. That function will take the lock itself. In the other branch I will take the lock after the insufficient-points check and hold it to the end. I need to check that DataLock is recursive, or that nothing under it relocks, because MatchControlPoints or the reset helpers might take it again. A test should paint the views while control points are being reloaded and confirm the lists are consistent.